Exporting a table always writes to a temporary file in the destination folder and renames it over the target. That breaks when the target is not a plain file. A symbolic link gets replaced by a regular file. A named pipe or device cannot be written at all. "-" cannot be used to write to standard output from the command-line tool. Exports should write through to whatever the name leads to. Regular files should keep the all-or-nothing behaviour. Errors should name the system's reason.

Today every writer builds its bytes and calls write_file_atomically(path, QByteArray), which writes a sibling temporary file and renames it into place. The rename is the problem. It unlinks whatever sat at the name, so a symbolic link becomes an ordinary file. A FIFO or a device under /dev can't be renamed over usefully anyway. There is also no way to say "standard output". I keep the temp-and-rename path for regular files, because that is what guarantees an earlier file survives a failure. I dispatch on what the name resolves to. A symlink is written through to its target and the link stays. Pipes and devices are opened and written in place. "-" goes to stdout. That dispatch belongs in a shared place (platform/base/outputs.h) rather than in each writer.

Renaming to write_output and taking std::string_view lets this header drop QByteArray entirely. Callers like write_xls can then pass their std::string directly instead of copying into a QByteArray. Each other writer's call site still needs a look so it converts or passes its bytes the same way. Tests should cover several things. A failed write leaves an earlier regular file untouched. A symlink still exists afterwards and its target holds the new contents. Writing to a FIFO delivers the bytes. "-" reaches stdout. A missing folder yields an error message that carries the system's reason.